The ledger keeps only the server's size and time for each fetched file, so nothing shows which bytes were actually handed to the platform. It should also record a digest of the content passed on, without slowing the stream of pieces to the platform.

Today the fetch passes the server's bytes on in pieces that start at multiples of 4096 and are multiples of 4096 long, at least 1 MiB each, with the last piece holding the rest. The ledger then writes the server's size and time, but only when exactly the expected bytes went over. Because the file stores no content identity, a later check cannot tell whether the placeholder holds what was delivered. I want a digest of the bytes handed on to sit in the ledger beside size and time, under the same exact-count condition. That way a short or failed fetch leaves no partial hash behind.

Hashing inline would hold each piece back while the hash runs. So I hash each piece on the blocking pool while the next one is fetched, and join the work in order before the ledger is written. The hasher has to see the pieces in the order they are handed on. The failure path also needs a look: a size mismatch still fails the read at once and runs the heal 750 ms later, and it must record no digest. A test should check that the stored digest matches a hash of the whole content, including a last piece shorter than 1 MiB. It should also check that nothing is recorded when the byte count is wrong.